The situation block's stress listings (concrete shear, principal tension and principal compression) are printed by a private routine inside the report writer rather than by the shared stress-check heading that other parts of the report use. Because of this, their layout can drift from the rest of the report, and their fort.18 echo carries the same ten-blank indent as the report. The fort.18 echo should hold only the node number and value columns. All three listings should follow the shared format, so the report and its echo stay consistent everywhere.

Today `SituationBlock` fills the shear, tension and compression vectors with values already converted to MPa through `Mpa` (a double multiply by 0.01, cast back to float). It then calls the local `NodeListing`, which writes a caption with "横截面变化点" and "标准值组合". After that it writes one echoed line per stored value: ten blanks, the index from 1 in a width-3 field, and the value in a 28-wide, 3-decimal field. So the line count comes straight from the vector size, and the echo repeats the leading blanks.

I would rather not keep a second copy of this listing. I plan to delete `NodeListing` and route each of the three sections through `WriteStressCheckHeading`, writing to `w.files.report` and `w.files.fort18`. I will pass the raw t/m² values with `HeldIn::TonnesPerSquareMetre` and `n`, and a short lambda keeps the three call sites tidy. Since the shared routine does the 0.01 scaling, I must stop converting here, or the values get scaled twice. The conversion now happens in float rather than in double, which could in principle move a rounding at the third decimal. The shared routine substitutes 0 when a node index is past the end of the values, so the count now follows `n` rather than the vector size. It probably also writes the caption itself, which I still need to confirm. `Mpa` stays because other code in the block may still use it.

Inside the shared routine, the report line keeps its ten-blank indent, but fort.18 should get only the index and value columns. The existing heading test should then expect the first echo line to be "  1", 23 blanks, then "1.230", instead of matching the indented report line.